When the logout program is ending, for example after the event loop returns, on a termination request, or when the session ends, nothing bounds how long the ending as a whole may take. A stuck step can keep the process alive indefinitely. The same applies when the window is closed while an action is blocked. Every ending path should finish within a fixed overall time.

In main today, both the path after app.exec() returns and the releaseBeforeExit callback call form->releaseConnections(). They fall back to endWithoutCleanup when that fails. Each step has its own bound: ActionWait waits kEndingCancelWait after Raise and again after Abort. But nothing caps the whole sequence, so the bounds add up or a step that ignores them can hang. I want one deadline that starts the moment the program begins ending, from any entry point. So startEndingDeadline() goes before stopForEnding in the callback and right after exec() returns. The termination handler and ActionWait's ending paths start it too. It must be safe to call more than once, probably so that only the first call counts.

Closing the window while a call is blocked is another ending path. endOnCloseWhileBlocked(*form) needs to be installed before show(). That likely relies on the new callInConnectionLeftRunning, which tracks only workers still holding the connection, not those deliberately left behind. Tests should pin down that the process exits within the deadline even when releaseConnections never returns, and that a second start does not extend the deadline.